Host variable tokens and key event numbers are written as bare numbers all over the code: 364, 575, 81, 854, 66364 and so on, in the bench, in tests, and in gauges. A reader can't tell which is the generator and which is the heading, and each file keeps its own copy. These tokens should have one shared set of readable names that every file uses, including the bench that sets up lit lamps and turned dials.

The bench's setup loops set host variables by raw token. It sets 364, 575, 573, 67 and 68 to 1 so every lamp and label draws. It sets 81, 854, 107, 40, 39, 550, 78 and 80 to fixed values to turn the dials. It sets 792, 108 and 115 so the display's flight director and modes show. The comments beside these loops are the only hint at meaning. Meanwhile the HSI gauge and its picture test each define their own kHeading, kCourse, kDeviation/kSelected and bearing constants, which can drift apart. I'm moving all of these into one shared aircraft header, k729/aircraft.h, and removing the local copies. Then the bench names battery, generator 2, starter 2, stall and overspeed warnings, heading, course, selected heading, course deviation, green and blue bearings, pitch, bank, flight director, altitude hold and thrust mode directly. Key events such as the generator 2 toggle and the course and selected-heading up/down get names there too.

The values must stay identical. The bench should still set exactly the same tokens to the same numbers. The loop over pairs infers the pair type from the first element, so the new constants need to be VarToken, and that type needs to stay compatible with the setter. Where the HSI files used kSelected and kDeviation, the call sites move to kSelectedHeading and kCourseDeviation. The existing road and picture tests, which read back the generator, starter and dial tokens, should pass unchanged in behaviour. They are what shows the renaming changed no number.